Worksheet field names are typed out as string literals everywhere they are used: in capturing and replaying a calculation, in the engine steps that write the fields, in the step pages and in the document actions. The side that writes a field and the side that reads it each spell the name on their own, so a misspelling or a later rename reads an empty field and fails silently. I want every worksheet field name spelled in exactly one place, shared by every reader and writer, so a wrong name fails to compile. Nothing the program does should change.

Today captureCalculation rebuilds an engine::Calculation from what the form's worksheet holds. It reads texprocbutlab and tipsplava to look up the process and alloy group in the catalogues. Then, milestone by milestone, it reads srazmer, labtolshina, labdlina, tipformi, vidobrab, massaotlivki, koledit and vidobrabotki. replayCalculation reads koledit again and keeps pressing sSpeedButton40 until the count reaches the number of nominal sizes. Every one of these names is a QStringLiteral written right where it is used.

The trouble is that each name has to agree with the code that writes it somewhere else. engine::chooseMould writes tipformi and engine::chooseTreatment writes vidobrab. confirmMass writes massaotlivki, and addNominalSize and removeNominalSize write koledit. If either side is spelled differently, Worksheet::get just returns an empty value. A capture then quietly loses a milestone's value, or the replay loop asks for more sizes than were ever set, and nothing points at the typo. Case matters too: T9TexProcID sits next to t11texprocid, which is easy to get wrong by hand.

I'll add one header that declares a named constant for each fixed field, in a field namespace. Every reader and writer will use those constants. Another option is typed accessors on Worksheet, one per field. That would change the Worksheet API and every call site's shape for no gain in behaviour. With constants, get and set stay exactly as they are, and only the spelling moves into one shared place.

The constants must be QString values. confirmMass loops over an initializer list of field::KlassTochnM and field::DopMassi bound to const QString&. That only deduces cleanly if both have the same QString type. Indexed names cannot be fixed constants. nomrazmer4_%1 in captureCalculation stays a formatted string, and step3::sizeField still builds those names elsewhere. sSpeedButton40 is the object name of a button, not a worksheet field, so it stays a literal. Each constant has to keep the exact text of the literal it replaces, including case, or saved worksheets and the workbook naming in DocumentActions, which reads srazmer, would stop matching. The rest of the project still needs a check for any remaining literal field names, so that no file keeps its own spelling next to the shared one.

No test needs new behaviour, because nothing should change. The existing capture and replay round trip should still recover every milestone's value: process, alloy, overall size, thickness, length, mould, treatment, mass, nominal sizes and machining. I'd pin that down with a capture of a fully completed calculation, a replay of it, and a check that the worksheets match. A small test that compares each constant to its expected text would also catch an accidental respelling, mainly the mixed-case names.